Deleting or dragging a selection that spans several separate groups of rows is handled piece by piece. In between, the selection shrinks, and a deleted focused row first hands focus to a neighbour, making the list re-lay itself out. Deleting or moving such a selection should happen as one change, with focus ending in the right place.

Today `SelectedRows` returns every selected row in ascending order, and a local `Runs` helper groups them into pairs. `OnDelete` then removes run after run, from the back, with `RemoveRowRange`. The selection stays alive throughout, so it gets trimmed once per run, and a focused row taken out with its run drifts to a neighbour first. A drag works the same way: `DragMoves` yields single-row moves that are applied one at a time. I will have the view ask for runs directly through `SelectedRuns`. Before calling `RemoveRows(runs)` once, delete will clear the selection, and also clear the current index if the focus lies in a run. Afterwards it will place the focus at `IndexAfterRemoving`, capped at the last row, but only if rows remain.

Dragging becomes one signed distance handed to `MoveSelection`. The test table has to pin down that this distance is 0 in four cases: on itself, just below, with nothing selected, and when the last run would pass the end (rows 0 and 8 of 10, target 5). The release test should also check that focus follows the pressed row. The interface's new `InsertItems` still needs implementing in every view other than `RecordingView`.